When the host picks a phone's bingo claim from the claims list, the card should open in the verify popup already checked, and the music should keep playing. Closing that popup must not resume playback it never paused. The host decides when to pause.

Today the only way into the verify popup is show_bingo_popup, which records the claim with the night, builds the popup and pauses the music. close_pop_and_continue then always calls continue_after_bingo. A claim from a phone needs the same popup with the card number filled in and verified at once, but without the pause. I split the popup-building part of show_bingo_popup into a private open_popup helper. show_bingo_popup keeps its claim bookkeeping and sets a paused_by_popup_ flag. The new verify_claimed_card opens the popup, puts the cid into the card entry and runs process_popup_verify.

The tricky case is a phone claim chosen while a BINGO popup has already paused things. That popup gets reopened, so verify_claimed_card has to keep the flag true if the popup existed and had paused the music. Otherwise it clears the flag. When the popup closes, close_pop_and_continue resumes only if the flag was set, and clears it with std::exchange so a second close does nothing. A test should check three things: a claim-opened popup closes without calling continue_after_bingo, a BINGO popup still resumes, and a claim chosen on top of a paused popup still resumes once it closes.